Loading reports from XML on several threads at once is not safe today. Reading goes through the process-wide class registry and name lookups, and nothing serializes that work, even when a report's engine options set EnableThreadSafe. Reports that ask for thread safety should be read one at a time. Reports that do not ask should keep loading without waiting. Multi-threaded hosts that load reports in parallel depend on this.

TfrxComponent::LoadFromStream clears the component when that applies, sets the report's current serializer, and calls serializer.ReadRootComponent. It then appends the serializer's errors to the report. Nothing guards ReadRootComponent, which uses shared process-wide state: the class registry and name resolution. The EnableThreadSafe engine option exists but does nothing to loading. I plan to add one function-local static mutex behind an accessor declared next to TfrxReport, so tests and hosts can reach it. In LoadFromStream I create a deferred unique_lock and lock it only when the report is non-null and has EnableThreadSafe set. Components with no owning report, and reports that leave the option off, do not lock, which matches what the option promises. A single global lock is the simplest choice. Finer locking would need an audit of every piece of shared state the serializer touches. I create the lock after the serializer slot object, so the lock is destroyed first and is released before the slot resets the current serializer.

The test should save an empty report to XML and hold the lock on the main thread. With the option off, a read on another thread must finish with zero errors. With the option on, the read must still be pending after a short wait, then finish cleanly once the lock is released.